Data-bound edit boxes and editable combo boxes accept any number of characters, however wide the field behind them is. Typed text longer than the column is cut silently when the row is posted. Right now only some windows cap their boxes, each with its own hand-written code. Every bound box should take no more characters than its field holds. A limit that a window sets on purpose should still win.

Today FieldLink::refresh only reads the field's text and shows it. It does nothing about length. Capping is left to each window. One window looks up Schema::catalogueColumns through a columnWidth helper, which gives text columns their size and any other column 9. The handover window loops over its boxes in FormShow and copies fieldDef(field).size into setMaxLength. Any other DBEdit or DBComboBox gets no cap at all. I want the link to do this itself, since it already knows the dataset and field. That means both per-window copies can be deleted. Schema.h then no longer needs to be included in the first window.

The constructors of DBEdit and DBComboBox register their line edit with the link. refresh computes the field index once and reuses it for the text lookup too. The limit is taken from the field: a text field with a positive size gets that size, Integer and AutoInc get 9, and anything else gets 32767, which is QLineEdit's own default. The key edge case is a limit a window set deliberately. I only overwrite maxLength when it is still 32767 or still equals the limit I last applied, kept in m_fieldLimit. That way rebinding or reopening a dataset with a different definition updates the limit, while a custom cap is left alone. If the dataset is closed or the field is missing, I leave the box untouched. Tests should cover text, integer, memo-like and unknown fields, the preserved custom limit, and the combo's line edit.